The feedback delay can only be changed by handing it its length, feedback and mix all at once, so changing one delay setting means filling in the other two with whatever values were last kept. If the host changes, say, the delay feedback on one thread while the interface changes the delay mix on another, one call can rewrite the other setting with a stale kept value. That silently undoes the user's or the automation's change. Each delay setting should be changeable on its own from any thread, like every other stage's setting, so that concurrent changes to different settings all stick.

Today FeedbackDelay offers only configure(length, feedback, mix). It bounds the length and stores it in pendingLength_ when it differs from length_, stores feedback clamped to [-1, 1] and mix clamped to ±kLargestMix (each skipped if NaN), and sets dryGain to 1. EffectCore routes every delay parameter through configureDelay. For the parameter being changed it passes the new value, and for the other two it passes keptValueOf. The values in FeedbackDelay are already separate atomics, but the call is not one step. A thread setting mix reads the kept feedback, and another thread can store a new feedback just after that read. The first thread then writes the old feedback back over it. The shared call is the cause, not the storage.

I could put a lock around configureDelay. But process() reads these atomics once per block and needs nothing more. A lock on the setter side would only paper over the fact that each setting already stands alone. So I am splitting configure into setLength, setFeedback and setMix. Each keeps exactly its part of the current checks: capacity bound and compare-to-length_, the clamp, and the NaN skip. configure stays as those three calls followed by dryGain 1, for callers that really set everything. The single setters must not touch dryGain. In EffectCore each delay parameter calls its own setter, and configureDelay becomes delayLengthFor, which only converts time to samples at the table rate. The header's thread comment should say each setter touches only its own setting, and the comments that point at configure should point at the new setters.

Tests should pin down the following. Setting feedback leaves the pending length and the mix alone. Setting mix leaves feedback alone. A NaN passed to either setter keeps the value in force. setLength with the length already in force leaves a different pending length untouched. configure still ends with dryGain at 1. At the effect level, changing feedback and then mix, in either order, should keep both values.